When a program is killed during the commit of ticket work, or its connection to a PostgreSQL server is cut off, that session can still be committing on the server. If the program starts again and stores the same work, or another session does, it cannot see the uncommitted rows or work numbers. It then stores the tickets a second time, so the hall ends up with duplicate tickets. A store of work that another session is still committing should wait until that session's transaction ends. It should then recognise the work as already stored and never write the tickets twice.

Today StoreTicketEvents opens a DbWork named "PendingWork", turns it quiet, and checks which work is already recorded, judging by the rows and work numbers it can see. Under PostgreSQL's isolation, another session's transaction that has inserted the same work but not yet committed is invisible to it. Such a session can be the one of a program killed mid-commit, or of a connection that dropped. The check therefore finds nothing and inserts the tickets again, and once both transactions commit there are two ticket rows for one piece of work. SQLite has no such gap, because its write lock already serialises the whole transaction of the other session.

The simplest fix that fits the code is to serialise stores on the server itself. At the start of the store's transaction, and only when the dialect is PostgreSQL, I take pg_advisory_xact_lock on one fixed key, held in a constant kTicketStoreLock in the anonymous namespace. Because it is a transaction-level advisory lock, it is released when the other session commits or rolls back, or when the server drops the dead session. The second store then proceeds, sees the committed rows, and counts the work as already stored. I considered a unique constraint on the work key, or row locks on the work table. A constraint turns a duplicate into an error that the caller would have to interpret. Row locks would not help, because the rows that matter do not yet exist for the second session. A single global key does mean only one store at a time per server, but stores are short and the point is exactly to exclude concurrency.

There are a few edge cases. If the other session never finishes, the store waits until its statement limit runs out and then fails; it does not duplicate anything. The lock call goes through work.Exec, so a failure to take it should probably fail the store the way any other statement does, and that still needs a look in DbWork. I also need to be sure an outer DbWork such as "Committing" does not commit early, so that the lock really does last until the end of the outer transaction.

For the test I run two sessions against PostgreSQL and skip it under SQLite. A worker thread opens its own Database with the fixture's settings and calls StoreTicketEvents inside an outer DbWork, so its transaction stays open. It signals once the store has succeeded. It then polls pg_locks for an ungranted lock belonging to the main connection's pg_backend_pid, for up to 20000 ms, and only after that commits. Meanwhile the main thread stores the same event with uncertain set to 1. Statement limits are raised so the main thread's lock wait lasts long enough.

The test should pin down several things. The wait was actually observed, which shows the lock serialised the two stores rather than their timing doing so. The second store succeeds. outcome.already equals 1. And exactly one ticket row exists.